The log tests split closely related message-box behaviour across separate cases, each paying for its own fixture setup. Fold the check that a box the system cannot show falls back to its default answer into the question-logging test, so the suite stays lean without losing that coverage.

Today QuestionsAndTheirAnswersAreLogged walks LoggedMessageBox through several questions and checks the box count and InstallLog text. ABoxTheSystemCannotShowTakesTheDefaultSoRetriesEnd is a separate case. It makes the next MessageBox call fail with 1400 and expects a Retry/Cancel box to yield its default, kCancel, so the retry loop ends. Both use the same fixture and the same call, so I am making the second one a tail section of the first, in line with the consolidation going on in the other test files.

The risk is leftover state. The second case used to start from a fresh fixture. Now it runs after the first part, and I can't be sure the session is still interactive at that point. So I set Session().silent = false first, which keeps the default answer coming from the failed box and not from silent mode. The assertions after that stay as they were.